pow is slow whenever the result falls outside the normal range. Any result below about e^-708 or above about e^708 skips the fast path, so subnormal results, results that round to zero and overflows all take the slow route. The check for exact or halfway powers also decides rationality with floating-point squares of x. For very small x those squares can lose bits to underflow, so they cannot be trusted there. I want subnormal, underflowing and overflowing results handled quickly and still correctly rounded. I also want the exact-power detection to stay correct for any positive x.

Today TryPowFastWith gives up once |k| exceeds kFastLimit (522970, from 708·512/log 2). That keeps every fast result normal, so RoundsSafelyWithin rounds head + tail as a double and multiplies by a power of two. Everything below e^-708 or above roughly e^708 goes to the slower machinery, even though the polynomial and the error bound are just as good there. Only the final rounding differs. Below 2^-1022 the result sits on the 2^-1074 grid, not on 53 significant bits. Near 2^1024 the scaling needs care so that it does not overflow early.

I plan to widen the k range to run from -1076·512 to 1024·512 + 1. At the low end the result is below a quarter of the least subnormal and rounds to zero. At the high end it is past the overflow threshold and rounds to infinity. Both are correct results, so the fast path can return them and only needs to decide the rounding. For scales of -1022 and above I keep RoundsSafelyWithin. I then multiply by 2^scale in two factors, scale − (scale >> 1) and scale >> 1, because a single PowerOfTwo(1024) does not exist. If scale is exactly -1022 and the rounded value is below 1, the result is subnormal, so that case goes to the subnormal rounding as well.

For the subnormal rounding I add a shifter C = 2^(-1022 - scale) to hi. The sum is then rounded to a multiple of 2^(-1074 - scale), ties to even. This holds while hi + lo ≤ C, which is true for scale below -1022 (C ≥ 2) and for the scale -1022 case that was just routed here. shifted − C is exact by Sterbenz, and the recovered low part is added back. I try both ends of the error interval, and the bound also covers the three roundings of the low part. If the two ends differ, I fall back as before. The final scaling goes through 2^(scale+100) and then 2^-100, so each step is exact on a multiple of 2^-1074. I keep this routine out of line because it is the cold branch.

Widening the range means the exact-power check now sees inputs where its double arithmetic is fragile. For odd parts above 1 it takes __builtin_sqrt of x repeatedly and checks the root with TwoSquare. When x is tiny, the low part of the square can underflow and get lost, so an inexact root can pass as exact. The power-of-two branch has a similar weakness: it uses TwoProduct(e, y) with FractionBits. I plan to decide everything on integers. Write x = odd·2^e and y = n/2^k with n odd. x^y is rational only if odd is a perfect 2^k-th power and 2^k divides e. A negative y with an odd part above 1 cannot give a dyadic value, so I reject y < 0 right away. For odd = 1, e·y is an integer exactly when e is 0 or ctz|e| ≥ k. The integer square root comes from a correctly rounded double sqrt of a value below 2^53, adjusted by ±1 with integer comparisons, so nothing can underflow. The result's exponent becomes (e / 2^k)·n.

After this, FractionBits has no callers in this part of the file, so I can remove it. I still need to confirm nothing else uses it, and the same goes for TwoSquare. The slow path's kOverflowLimit and kUnderflowLimit stay as they are.

Tests should cover results just above and below 2^-1022, where scale = -1022 and rounded is near 1. They should cover exact ties on the subnormal grid, such as (2^-1074)^1 and x^y landing halfway between subnormals, and results between 2^-1076 and 2^-1075 that round to zero or to the least subnormal. At the top they need values just below and above DBL_MAX. For the exact-power side: subnormal x with y = 0.5 or 0.25, 2^e with fractional y where e is or is not divisible by 2^k, negative y with odd bases, and perfect squares and fourth powers with large odd parts.